The plot window handles its lower area badly. When the pointer moves over the plot, the values read-out appears under it, and the frame does not make room: the plot's bottom margin is lost or the plot gets clipped. The read-out also changes height as the number of lines changes, so the plot jumps. Maximising the window, or a scroll bar coming and going, can also leave the frame out of step with the visible area. The frame should keep its right and bottom margins to the area it actually has. The read-out should sit in a steady, compact strip, with the full values still in the tool tip.

Today TPlotForm keeps the frame's margins in resizeEvent. It compares the whole window's size with lastSize_ and moves right_ and bottom_ by the difference, stopping at a small frame and leaving a frame dragged inside out alone. This only notices the window itself. When readoutLabel_ is shown under scroll_ in the layout, the window does not change size but the plot's area shrinks, and the frame keeps its old bottom. FitLegend also has to fix up lastSize_ by hand before it resizes the window. The label holds the read-out one line per row, word-wrapped with no fixed height, so its height follows the content and the scroll area above it shifts with every pointer move.

I want the margins tied to the space the plot really has. So I will install an event filter on scroll_ and react to its Resize events instead of overriding resizeEvent. I will measure with maximumViewportSize() rather than the viewport's size, so a scroll bar appearing or disappearing does not count as the area changing. The first resize only records the size in lastView_, which replaces lastSize_. With that, FitLegend can just call resize before the window shows, and I can drop its lastSize_ bookkeeping. The clamping rule for shrinking and inside-out frames stays as it is. The filter passes every other event on to TChildForm and returns false on scroll_'s resizes, so scroll_ still gets its events.

To stop the jumping, the label gets a margin, top-left alignment and a fixed height of four line spacings plus 8. Its text joins the rows with ";   " so they run on and wrap inside that height. readout_ keeps the newline form, and the tool tip still shows every value. The header swaps the resizeEvent override for eventFilter and renames the member.

The tests have to change to match. The window's frame size is no longer the plot's area, so frameFollowsWindow should check that the margins to the window edges stay the same across resizes, before and after a drag, rather than checking exact frame rectangles. readoutAndMarkers should first move the pointer so the label is showing. It should then compare the label text with Readout() with each newline replaced by the ";   " separator. A benchmark mode that saves screenshots of a maximised window and a zoomed read-out would help to check the look by eye.